The line cache misbehaves when a line's endpoint is set to an enormous value, such as 3e7, 1e30 or 3e38, near the limit of a float. Such lines should look exactly as they would if Qt stroked them directly with a solid pen and flat caps, even when drawn twice in a row. The cache should treat them like any other line that is too large for it to hold.

The cache, reached through qt::paint_line, renders a line once and copies its pixels when the same line is met again. Earlier tests already pin down that a cached copy matches a direct drawing, and that lines too large for the cache fall back to Qt's own stroke. What those checks probably do not handle is geometry whose coordinates reach float extremes. Computing a cache key, a bounding rectangle or an image size from such coordinates can overflow to infinity, turn into NaN, or wrap when cast to int. A line like that might then slip past the "too large" check and end up allocating or drawing garbage. My plan is to make the size test tolerant of non-finite and huge extents, so that any line whose extent is not a finite, reasonable size goes straight to QPainter. I prefer that to clamping coordinates, because clamping would change which pixels Qt produces.

The test sets x1/y1 to 600/300 and border width 2, then loops over x2 values of 3e7, 1e30 and 3e38 with y2 at half of x2. For each, it paints through qt::paint_line twice onto one image. On a second image it draws the same line twice with QPainter::drawLine, using the pen's width from line_geometry and flat caps. It then requires a largest_difference of zero and prints the failing value on error. Drawing twice also covers the "met again" path.